A failed save of the settings file has to leave the previous file whole, and it must not leave a partly written temporary file beside it. The current test only covers a temporary file that cannot be created. It should cover a disk that fills during the write, and check that nothing stray is left.

The test FailedSaveKeepsPreviousFile forces a failure by planting a folder at "setup.ini.tmp". That works only while the atomic write uses that one fixed temporary name beside the target. The other tests are moving off TemporaryPathFor and the ".tmp" suffix, so the temporary name is probably becoming unpredictable, and a planted folder would no longer block anything. It also only tested a failure at open, not a write that dies partway through.

I will keep the setup: old contents, Load, then SetString. Only the Save call goes inside a scope holding FileSizeLimit(4), so the first few bytes land and the rest fails, like a full disk. The limit must be released before ReadFileBytes checks that the old bytes are still there. I cannot check a known temporary path any more, so I will count the entries in the folder and expect exactly one, setup.ini itself. That catches a leftover temporary file whatever its name is.